On the SDL backend, pressing Ctrl+C or sending SIGTERM to a toolkit program, or closing its window, does not end the program the way it should. A close request just reaches the application, and the window stays open. I want close requests and SIGINT/SIGTERM to end the program cleanly on the main thread, once pending messages and posted calls have run. A signal should give a 128+signal exit status and a window close should give 0.

Today PumpEvents collects a batch of SDL events, releases it up to the horizon, translates it with ToMessages and hands each message to PumpMessage, then runs posted calls. Nothing acts on termination. A Close message is delivered and the window stays open. SDL installs its own SIGINT/SIGTERM handlers, and those only queue an SDL_QUIT. Termination behaviour is therefore SDL's and not the toolkit's. I want SDL kept out of signals, so the constructor sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. The toolkit's own handler (termination.h) records the signal and calls Wake, which rouses a blocked pump. The handler does nothing else, because only the main thread may tear things down.

The pump checks the recorded signal after RunPostedCalls, so everything already in the batch and every posted call runs first. A signal becomes HandleTermination(128 + signo, true). A Close ends the program with status 0, but only when PumpMessage returns true for it. I read that return value as the message having been delivered and not filtered out, which still needs confirming. The signal check comes before the close check, so a pending signal decides the exit status when both occur. The MessageKind::Close comment needs updating to say that the pump now ends the program. A test should send SIGTERM while the pump waits and expect exit status 128+15. It should also close the window and expect status 0, with posted calls run in both cases.